The text search library is gaining a way to search text that the interpreter keeps as Latin-1, reading one byte per code point instead of four. Nothing exercises that path yet. The fuzz target only checks the code-point searches against the reference and the kernels against the scalar set. I want the fuzzer to also run the byte search, forward and reverse, over every text it builds. It should confirm that the byte search gives up exactly when the text holds something above U+00FF, and that otherwise it returns the same positions as the code-point search. Wrong offsets here would silently corrupt results.

Today the fuzz target builds a text from the seed and a reader lambda that copies code points out of it, checking that no read goes past the end. For each available kernel set it runs the forward or reverse code-point match and compares the found positions with the reference. After that, check_kernels compares each set against the scalar set. The new match_latin1 and rmatch_latin1 take a ReadLatin1 callback that returns false for a block that is not Latin-1, and in that case the whole search returns an empty optional. None of that is covered yet.

The simplest oracle is the code-point search the harness already trusts, because the header says positions are those of the code points. So inside the same loop, with the same pattern, unit and direction, I call the byte search and require its positions to equal `found` element by element. I also need a fake reader that behaves like the real one in CodePointReader: the same bounds check as the code-point reader, narrowing each code point to a byte, and returning false the moment a value above 0xFF turns up. I could instead check only against the reference, but comparing with `found` also catches a kernel-specific divergence, since it runs under each kernel set in turn.

The subtle part is whether the search should answer at all. The search reads blocks, so whether it gives up depends on the whole text, not on the pattern. I compute `latin1` once with std::all_of over the text and check that has_value() matches it exactly. That catches both failures: answering for a text that has a wide code point, perhaps because that block was never read, and giving up on a pure Latin-1 text. One case needs thought. A pattern with a code point above U+00FF inside a Latin-1 text should still produce an answer, probably empty, and the equality check against `found` covers that. Empty texts are also Latin-1 under all_of, so an answer is expected there too.

Texts built only from the first three letters are Latin-1, so the header comment should say so. The change also needs the algorithm and optional headers.